The fairness binding classes, DateUtil and SQLUtils, are registered with a builder form that is heavier than it needs to be. Each class takes an explicit empty base tuple, and each classmethod spreads its keyword names as separate annotations after the callable. The registration is wordy and mixes signature with implementation. I want these classes registered in the project's current, more compact style, with argument names declared next to the method name. The Python-facing behaviour must not change: the same class names, method names, keyword names, docstrings and results. The touched sources should also follow the project's current line-width formatting.

Today register_date_util and register_sql_utils call ClassBuilder with a module, a name, an empty py::tuple() for bases, and a docstring. They then chain def_classmethod calls. Those calls pass the name, then the callable, then py::arg annotations, then the docstring. current_milli_time carries no annotations at all, because its lambda only takes the class. get_cat_filter_query binds cat_filter with "column_name", "operator" and "values". get_num_filter_query binds num_filter with "column_name" and "values".

I am moving these to the builder form where bases are not passed when there are none, and where the keyword names come as a brace list straight after the method name, ahead of the callable. A class with no bases then needs no placeholder tuple. Someone reading the registration sees the Python signature before the C++ function. The method with no keywords gets an empty list, so the call shape stays the same across all methods. I also bring in bind/boundary.hpp here, as in the sibling fairness sources. I still need to confirm what that header supplies for this file, probably the glue the new def_classmethod form relies on.

The main care point is the keyword names. cat_filter's C++ parameter is called op, but Python callers pass operator, so the list must keep "operator" and not follow the C++ name. The order in each list must match the parameter order after the class argument. The docstrings must carry over word for word.

Alongside this I reflow the file to the project's line width. The range-bound type error message now fits on one line, and the unsupported-operator message wraps. These are layout changes only and the message text stays the same. The other fairness sources get the same header and reflow. Tests should pin that DateUtil.current_milli_time still returns an integer millisecond count. get_cat_filter_query and get_num_filter_query should still accept their arguments both by position and by the keywords column_name, operator and values. An operator other than "==" should still raise ValueError with the same message, and the class and method docstrings should be unchanged.